When the critical-point search refuses what is typed, it only says "Please, check data in boxes". It does not say which box is wrong or what that box accepts, and the focus does not move to it. The H-bond minimum angle is taken even when it is outside 0 to 180 degrees, so the filter silently does nothing. While a search runs, the dialog stays fully usable, and its boxes can be changed under the running job. The message should name the faulty box and what it takes, with the focus on that box. The angle should be refused outside its range. The dialog should be frozen during the search while STOP still works.

Right now `on_start_search` sends the request to `read_atoms_request`, `read_ring_request`, `read_point_request` or `read_shell_request`, depending on the mode. On `RequestRead::error` it calls `report_unreadable_box(host, 0, "Please, check data in boxes")`. That reports on the host with id 0, so no box is named and the focus stays where it was. In the atoms reader, the H-bond angle only has to read through `read_optional_box`. Nothing checks its range, so a value like 200 passes and filters nothing, because an X-H...X angle lies between 0 and 180. During `run_critical_point_search` the only guard is the `Searching` flag. The dialog's controls stay live.

The readers return only a `RequestRead` value. I don't want to change all four signatures just to carry back which box failed. Instead I keep a file-scope `refused_box` that holds an id and a limits text. The reader that refuses a box fills it in, and `on_start_search` clears it before the switch so a limit from an earlier attempt cannot leak into the next message. For the angle, I refuse values below 0 or above 180, but only when `hbond_angle_filter` is on. Exactly 0 and 180 are accepted. The limits read "a number from 0 to 180 (degrees)". When reporting, I map the mode to its page id and call `report_refused_box` on that page with the stored id and limits. If the page is missing or no box was recorded, I fall back to the host with id 0, which behaves like today's generic message. A failure inside `read_optional_box` itself records nothing, so it still gets the generic text unless that helper reports on its own. I still need to check that.

To freeze the dialog, I hold a `JobDialogLock` on the host inside the searching scope, around `run_critical_point_search`. The live list stays empty because the STOP for this search is on the toolbar, not in the dialog. The lock's destructor gives each control back its own state however the search ends, including by exception. It is released before the `cancel_pending` handling runs. Other dialogs, like the line profile and the map plane, are moving to `report_refused_box` and the job lock as well, so this keeps them consistent.

A test should check these cases. With the filter on, an angle of -1 or 181 is refused, the focus lands on `IDC_HBOND_ANGLE`, and the limits appear in the message. Angles of 0 and 180 are accepted. An out-of-range angle with the filter off is ignored. A refusal with no box recorded falls back to the generic message. Controls are greyed during the search and come back as they were afterwards.